A single log record can need a buffer of around 16 KiB, which is too much for threads the library starts with small stacks (a 32 KiB pool thread, for example). Long messages are also cut silently, so a reader cannot tell that a record was shortened. Replacing the sink while other threads are logging may deliver a record to one sink's function with the other sink's argument. Records should fit in a few KiB, and any cut should carry a visible mark. Concurrent sink changes should never mix a function with the wrong argument or drop records.

Right now the only test of long messages logs 40000 characters and expects the captured record to be longer than 16000 and shorter than 16384 bytes. That fits a formatting buffer of about 16 KiB, probably on the stack of the logging thread. On a thread the library starts with a 32 KiB stack, that buffer takes half the stack before the sink even runs, and anything deeper can overflow. The cut is also silent: the record simply stops. I want the record limit below 4096 bytes, and every cut record should end with "...(truncated)" so a reader knows the message went on.

I am updating the existing test to the new bounds: longer than 4000 and shorter than 4096. It also checks that the 40000-'x' record ends in "x...(truncated)", meaning the mark comes after real payload and does not replace all of it. A second case logs 4100 'y' characters through logError. That is just past the limit and at a different level, and it must carry the mark too, which pins the edge right above the cut point. I clear the capture between the two so that last() refers to the right record.

The buffer size only matters on a small stack, so I want a test that logs on one. A small helper starts a thread with kt_create_thread and a 32 KiB stack, so I need to include pthread_func.h. The thread runs a callable and sets an atomic done flag, and the caller polls that flag for up to about ten seconds. The test sends the record to the default sink. It points standard error at a temp file with dup and dup2, logs 20000 'z' characters through logError on the small thread, then restores the old descriptor. The file must hold exactly one newline and end with "zzz...(truncated)\n", and it must be under 4096 bytes. That checks that the default sink keeps the one-line-per-record promise even after a cut. The mark comes before the newline, not after it. The job struct lives on the caller's stack, so if the thread ever hung past the timeout it would still point at that struct. I accept this because the test fails at that point anyway.

For the sink, kt_log_set_sink takes a function and a void pointer. If a logging thread can read the new function together with the old argument, the wrong sink gets called with the wrong state. A lock around every log call would fix this but serializes logging. Publishing the function and argument as one unit, for example behind one pointer, keeps the pair consistent without that cost. I still need to check how the setter stores them today and whether an old pair can be freed while a reader is still using it.

The concurrency test uses two TaggedSink objects. Each has a tag, and a template sink function is instantiated per tag, so a mismatch is seen when the function's Tag differs from the tag of the argument it was given. Four threads log 2000 records each at info level. A swapper thread flips between the two sinks until the loggers finish. The test expects zero mismatches and exactly 8000 records across both sinks, so no record is lost or delivered twice during a swap.

The test must clean up after itself. It sets the level to KT_LOG_INFO and restores the previous level at the end, and it resets the sink to null afterwards, which probably returns to the default sink, so later tests in the file are unaffected. I include algorithm for std::count and atomic for the flags and counters.